Tests that replace the message box, file dialog, colour dialog, program folder or exit wait have to set and reset each one by hand. When a reset is forgotten, or a test fails before reaching it, the replacement leaks into later tests. Each such override should undo itself when the test ends. The include paths also need to follow the headers' new folders.

Right now the Quillon page-control test calls lumui::SetMessageBoxHook with a lambda that records the box text and returns the chosen answer. It then declares a local Unhook struct whose destructor passes nullptr back, so the hook is cleared at scope exit. The chat fixtures do the same work in TearDown, clearing message-box, file-dialog and colour-dialog hooks and calling SetProgramFolderForTests(""). The fixture that sets CKivDlg::s_nExitWaitMs directly does not restore it in the part of TearDown I can see. Every test repeats this bookkeeping, so it is easy to get wrong.

I'll route these overrides through a TestServices object that undoes them on destruction. In this test, a local TestServices with SetMessageBox replaces the hook call and the Unhook struct. Fixtures keep it as a member (services_). The lambda and its captures stay as they are, so the test still records boxes and returns answer. That object probably restores the old state rather than just clearing it, which needs checking. The include paths also change to Common/records and Common/stores.